Choosing a picture decoder by file extension (JPEG, GIF, or the generic image reader, flattened unless the file is a BMP) is copied in at least two places, the screen-saver picture loader and ReadPicture. The copies can drift apart. I want one shared rule so every caller decodes the same file the same way.

Today LoadPictureFile upper-cases the extension and branches on it. ".JPG" and ".JPEG" go to DecodeJpeg with shrinkTo. ".GIF" goes to DecodeGif with the control's colour. Everything else goes to DecodeWithImageReader, flattened unless the extension is ".BMP". ReadPicture repeats the same chain with background 0 and no shrink size. I plan to put that chain in a single DecodePictureFile(path, background, optional shrinkInto) next to the other decoders, with shrinkInto defaulting to none so ReadPicture's call stays simple. One quirk is specific to LoadPictureFile: a missing JPEG returns true and leaves Target unchanged. The shared function must not take on that rule, so I keep it in LoadPictureFile as an early check before decoding. ReadPicture probably already rejects missing files before it gets that far.

A test should pin down four things. A missing JPEG still returns true and leaves Target as it was. A missing GIF still returns false. BMP files are not flattened while other image-reader formats are. JPEG shrinking still honours shrinkTo.